The text editor's screen strings record one undo step per edit, but nothing can apply those records. Users cannot take an edit back or do it again, and the undo history length cannot be set from outside. Undo and redo should be wired up so that each step taken back restores the exact bytes the text had before it, and each step redone gives the exact bytes after it. This must hold with word wrap on or off. The caret should land where the step left it, and redo must not lose the history.

Today ReplaceRows asks the undo object for a new record and stores the whole joined text of the rows it replaced. That text is RemovedText, kept with the old LastAttribute and an InsertedCount of rows. The header even notes that applying records belongs to the editing operations, but no operation applies them. Rows are a poor unit here, because folded rows shift whenever wrapping changes, and a record holding entire lines grows with the line rather than with the edit.

I'll record edits by text offset instead, with CR LF counted as 2. A helper strips the common head and tail of the old and new text. Each record then holds an Offset, the differing RemovedText, and an InsertedLength. I also need an offset-based ReplaceRange that works through ReplaceRows on the rows holding the bytes, so it still makes one undo step. It clamps the offset and length into the text. Undo and Redo then become a private ApplyRecord that drops the active view's selection and does a ReplaceRange of the recorded bytes. ApplyRecord also puts the caret at the saved position, and the inverse step goes to the other list. During redo the undo object's undoing flag keeps RedoList from being cleared. I'll also expose UndoListMax and SetUndoListMax with a lower bound, trimming the list when the limit drops, plus a const UndoObj accessor.

The existing tests that expect whole-line RemovedText, LastAttribute and InsertedCount need to be updated to the offset form. A new test should make random edits with double-byte characters, tabs and line breaks, both through ReplaceRows and by offset, with wrapping on and off. It should then undo back to every earlier byte string and redo forward again, checking invariants at each step.